Opening a WAV file, switching between the spectrum and cepstrum views, changing the FFT length and importing an edited filter picture all run to completion on the UI thread. With long sounds or large N the window freezes, shows no progress and cannot be cancelled. These commands should be able to run in the background, report progress and be cancellable. A failure or cancel must leave the editor exactly as it was, and a success must give the same result as today's commands. An edited picture must also be importable against a saved reference picture and saved samples, not only against the current state.

Today `EditorCore::Open` loads into a local `TWave`, moves it into `FWave`, sets the opened, save and filter paths, and calls `RefreshView`. `Import` ends by refreshing the view and building the clipping message. `SetMode` and `ChangeFFTLength` redraw or re-analyse in place. Every step writes the core's fields as it goes. That is why I can't just move these calls to a worker thread: the UI would read `FCepstram` and `FBitmap` while they change, and a cancel partway through would leave a half-built analysis behind.

So I'll split each command into three steps. A prepare step runs on the UI thread and copies into a task object what the command needs: path, N, mode and the current picture. `runTask` is `const`. It builds a fresh `TWaveCepstram`, a new bitmap and, for Open and Import, a new `TWave` inside the task. `finishTask` runs on the UI thread again and swaps those results in. For this to match the existing commands bit for bit, the worker has to repeat `RefreshView`'s sequence: analyse, `CalcPower`, then `CalcCepstrum` and `CalcCepPower` only in the cepstrum view, then draw. I'll write that sequence once as a helper. Path adoption and the truncation and clipping messages also become helpers, so the old and new paths can't drift apart.

SetMode into the cepstrum view is the awkward case. The cepstrum is computed from the existing analysis, and copying a whole analysis just to add the cepstrum wastes memory. Instead I'll lend the analysis by swapping it into the task's engine, so only the worker touches it. Before recomputing, the worker moves the stale cepstral arrays and their valid flags aside. If the task doesn't complete, finish puts them back and swaps the analysis home unchanged. That is why `swapAnalysis` must exchange every field of the engine.

Progress comes from a small pass counter that calls `control.checkpoint` with `100 * done / total` before each pass and 100 at the end. Cancellation presumably surfaces as `TaskCancelled` thrown from a checkpoint. `runTask` catches that, `Error` and `std::bad_alloc`, and turns each into a failed result, so it never throws.

Edge cases:
- An invalid N falls back to the current length.
- A mode that is neither view does nothing.
- A loaded file with no samples or no channels gets `clearAnalysis` instead of an engine swap.
- Import is refused already at prepare if `geometryMatches` fails, if either picture differs in size from `FBitmap`, or if the base samples differ in length from `FWave->FData`. The worker then returns at once.
- A successful Import keeps the previous samples in the task, probably for undo.
- After a length change, finish clears `FImportPath`. I need to check that the synchronous command does the same.

The header needs forward declarations of `EditorTask` and `TaskControl`, `<vector>`, the five prepare overloads, `runTask`, `finishTask` and `adoptPath`. The task type and runner live in editing/EditorTasks.h, and the external-edit session uses the picture-plus-base-samples import.

Tests should check:
- Each task path gives the same samples, analysis arrays and bitmap as the synchronous command.
- A cancel at every checkpoint, the SetMode lend in particular, leaves `FCepstram`, `FBitmap`, `FMode` and `FWave` identical to before.
- Unreadable files, size mismatches and empty WAVs produce the expected messages, and the truncation text is unchanged.